The game can only be played by people today. Every side's movement and combat phases wait on the keyboard and mouse, and there is no way to let the computer take a side, either from the start or part-way through a game. Players want to hand a side to the computer during play with Alt-C and take it back the same way. They also want to name computer-played sides when starting a game, including from the headless runner, so scripted runs can exercise computer play. While the computer has a side, the person should still be able to leave, get help, and toggle sound and messages.

Right now Game is built from just a Platform. RunGame has one form, and PhaseControls is the only input path in a phase. It reads the Quit button, then extended keys such as Alt-S (0x1F), Alt-X (0x2D), Alt-M (0x32), F1 and F2, then the direction and view keys. Nothing records which sides the computer plays. The headless runner's program table holds plain entry points, so tessarok cannot take extra arguments. I'll give Game a GameOptions value, defaulted so existing callers keep working. I'll add a second RunGame overload that takes options, and keep the old one forwarding empty options so the window entry point stays unchanged.

Seat state goes in a small ComputerSeats struct. It has two arrays indexed by side, sized MaxSides + 1, probably because sides number from 1. One array is Plays and the other is HandBack. SetUpGame resets it and sets Plays for each listed side that is within SideCount, so a too-large number is ignored rather than indexing past the scenario. Handing over from a person's phase is immediate: Alt-C (0x2E) in PhaseControls calls HandToComputer, which also clears any pending HandBack. Taking a side back while the computer is mid-turn shouldn't yank control in the middle of a piece. So ComputerControls only sets HandBack, and GiveBackIfAsked, called at the start of a piece, clears both flags and announces the change. A separate ComputerControls, rather than a flag inside PhaseControls, keeps it clear that movement keys and board clicks are dropped. Only the Quit button and the listed extended keys still act.

The headless runner has to split tessarok from the plain programs. It treats the first argument after the script as OUTDIR unless it starts with "--", and parses the rest as options. Plain programs given options are rejected with usage. Tests should pin down several things. An out-of-range side in the options must be ignored. Alt-C must take effect at once in a person's phase but only at the next piece when given back. Non-listed keys must be ignored while the computer plays. Options must be refused for sundrel, orvane and pelliton. The code that actually moves pieces for computer sides, and its use of ComputerPlays, still needs a look in the phase code.